The rank command always reads velk.mdb from the working folder. Other commands, or whoever runs the tool, can't point it at a different database, so it can't be used on a copy or on a file kept elsewhere. It should take the database to use from its caller, the same way the rest of the command line does. Separately, near-ranking around a summit fails with "cannot be found" when the reference is typed in a different letter case from how it is stored. Imports and the home setting accept any case, so ranking near a summit should too.

Right now `MakeList` opens `Database::OpenDatabase(kDatabaseFileName)`. That hard-wires the working-folder file, so `RunRankCommand` has nowhere to accept a path. I'll give `RunRankCommand` a `databaseFile` parameter and pass it through `MakeList`. `MakeList` will then open it through the shared `OpenCommandDatabase` helper declared in cli/databaseoption.h. That keeps rank opening its database the same way the other commands do, rather than repeating open logic here, and error reporting probably stays consistent. The caller that dispatches `RunRankCommand` has to supply the file now, and I need to check how the default falls back to velk.mdb there. The comment above `MakeList` should stop naming velk.mdb.

For `--near`, `RankNeighbours` currently gets `request.codes`, which were split from whatever the user typed. A lower-case reference therefore misses a stored upper-case one, and we report "Summit %1 cannot be found." I'll copy the codes first. Then I'll ask `StoredReference(*db, request.nearReference)` for the database's own spelling. If it finds one, I'll re-split it into the copy with `SplitReference`. If it comes back empty, the typed codes go through unchanged. The not-found path and its message then work exactly as before, still quoting what the user typed via `Shown(request.nearReference)`.

The re-split has to happen after the database is open, so it can't live in argument reading. `CheckHome` and `ReadArguments` stay untouched.

Tests should cover three things. First, rank run against an explicitly named database file rather than the working folder. Second, `--near` given a reference in mixed or lower case that resolves to the stored summit and produces the same neighbours as the exact spelling. Third, an unknown reference that still fails with the original text in the message.